The introduction window offers no way into the "Try the Keys" practice. A reader who has just learned how a script's keys work has to close the introduction and find the practice some other way. We want a "Try the Keys" button in a strip along the bottom of the window, plus a keyboard shortcut, that opens the practice for the language and script the introduction is currently showing. The rest of the window's layout should stay where it is. The window should still open centred and 420 twips below centre, taking the added height into account.

Today the introduction window is built from its design at 9495 by 6810 twips with 29 controls. Tab moves from Command3D1 through the subject buttons to Command3D3. The tests pin all of this: the height, the control count, the tab cycle, and a table of screen positions worked out from a 633 by 454 pixel window sitting 28 pixels below centre. There is no control that opens the practice. The host can already be asked to show it, and IntroEng already knows InfoLanguage_ and ScriptName_, so what is missing is a control and a handler.

I could squeeze a button into the existing 6810-twip layout, but every control there has fixed coordinates, and the tests check that they stay in place on resize. Adding a strip below the design leaves all of those positions alone. I'll keep the strip's height as a constant in the design header, and have the test include that header and expect 6810 plus the constant, so the strip's size is defined in one place. The comment can still spell out the resulting size: 7410 twips, which is 494 pixels.

In IntroEng, I'll look the new button up by name from the built controls, the same way restartButton_ and closeButton_ are looked up. I'll connect its clicked signal to a new showPractice slot, and also connect a QShortcut using the shared practice shortcut to that slot. The slot passes the current language and script to host_.showPractice with the window as parent. The header gains the slot and the button reference. The design itself has to gain the button in the strip. Its tab index should place it after the subject buttons and before Command3D3, so keyboard users reach it before Close.

The positioning rows are the fiddly part. The window is 40 pixels taller, so centring moves every top edge up by 20 pixels before the 28-pixel offset is added. For 1280 by 1024 the base goes from 285 to 265, for 1366 by 768 from 157 to 137, and for the odd twips screen from 173 to 153. The x values do not change. On a 640 by 480 screen the base becomes -7, so the final y is 21. For the screen smaller than the window it becomes -80, giving -52. These rows already describe a window that reaches past the bottom edge and is left there. I need to check that the production code still leaves it there, without clamping, now that the overshoot is larger.

The test should pin the new height as the design height plus the strip, a control count of 30, and a tab cycle that visits the practice button between the last subject and Command3D3. It should also pin the recomputed positions. It would also be worth checking, probably in a separate test, that both clicking the button and pressing the shortcut ask the host for the practice with the window's current language and script.